When a user picks a firmware file larger than a Hub image can be (over 8 MiB), the upgrade dialog should refuse it right away. It should disable the upgrade button and say why, in the same words the upgrade run uses. The user should not learn this only after starting the run.

The worker already turns a FirmwareImage problem into one line of text, but that mapping sits in ThreadCom::imageProblem next to a file-local EmptyImage string. The dialog cannot reach it from there, so the file picker probably checks only for emptiness. I am moving the wording into FirmwareImage as describe() and emptyText(), translated under the "FirmwareImage" context. The worker and the dialog then share one source for every problem: empty, above limit, beyond header, not read whole, unreadable. The alternative is a second copy of the size message in the dialog, and that copy would drift from the worker's text.

The dialog test should pick a file of 8 MiB plus one byte. It checks that the upgrade button stays disabled and that the label reads "The file is 8.0 MiB; a Hub image is at most 8 MiB. Choose the Hub's firmware." This also checks the rounding: one byte over still prints as 8.0. The test then picks a valid image and checks that the button comes back on. The worker's data-driven test covers the same texts from its side.